When a G-code file loads, the view fits the camera to everything the nozzle visits, and that includes places it only jumps to. Examples are a wall's start point recorded at the origin and the park move at the end of the print. The real print then shows up small and off-centre. Fitting the view and resetting it should frame the print itself and leave out those stray jump targets.

Today pathBox spans every end point of the drawn segments, so the travel target at (0,0) and a final move off to a parking spot stretch the box far beyond the printed part. The points carry no extrusion amounts, so I can't tell a printing segment from a jump by its flow. I need a statistical cut. On X and Y separately, I sort the segment end points and start from the middle 98% of them. Then I grow outward over neighbours closer than a gap, either kPrintGap (0.5 view units) or a tenth of that span, whichever is larger. Growing stops short of isolated jump targets, though one can already lie inside the middle 98% on one axis, as the origin does on X in the test below. Z is not cut this way. It spans the end points that fall inside both the X and Y spans, which keeps the layer range but drops a high parking Z. I skip segments whose second point is a start. With no segments the result is an empty box.

The test should build a 20-layer loop at x 7..8.5, y 4..5, then add a start recorded at the origin that jumps into it, and a park at (-4, 11, 3). It checks that pathBox still reaches x -4 and z 3. It checks that printBox is exactly 7..8.5, 4..5, 0.01..0.21, and that an empty input gives an empty box. The Button6 reset and the fitted camera probably need to switch to printBox next.